When a recording is watched in the window, the menu offers nothing for it. There is no way to start the recording over or to stop watching it. P and Pause are also taken by the router as the game's pause, so the viewer can't pause playback itself. The menu should offer "watch from the start" and "stop watching", and P should reach the viewer.

Right now the InputRouter's PlayerKey takes any pause key and toggles the router's own pause, so the client never sees it. The Menu's main page shows Continue, then the settings rows and, in a window, the window rows. Nothing there knows about a recording. The router has no idea that its client is a viewer, and I don't want it to. So I'll give it two switches that the window loop sets. One is a bool that lets the pause keys pass through to the client. The other is a std::function callback for the watching rows, and setting it also tells the menu to show those rows.

When either new row is taken, MenuKey closes the menu by toggling the menu pause. Only then does it call the callback, so the viewer restarts or the host ends with the menu already gone. An empty callback hides the rows. The window loop's cleanup has to reset both switches, because the router outlives a single Run. Tests should pin down that the rows follow Continue only while watching, that the callback fires after the pause is lifted, and that P passes through only when asked.